The place description and the form's place problems in the calendar are meant to follow the chosen interface language, but they don't fully. The direction letters in coordinates such as "28°36′N 77°13′E" are fixed English letters. The messages that ask for a missing or out-of-range latitude, longitude or zone, and the "name, place" pattern, probably never reach the translation catalogue, so translators cannot supply them. Every user-visible text here should be translatable in the existing "CalendarPlace" context. English output must stay exactly as it is today.

Today the file translates through a small local helper, `Tr`, which passes its text to `QCoreApplication::translate` with the context "CalendarPlace". At run time that works: if a translator holds an entry for that context, it is used. The problem is getting the entries there in the first place. `lupdate` only recognises `tr()` inside classes that declare translation functions, `QCoreApplication::translate`, and the `QT_*_NOOP` markers. A free function called `Tr` is not among them. So the strings in `DescribePlace` and `PlaceOfForm` are probably never extracted, and the translator comment written above the "%1, %2" pattern has nothing to attach to.

Separately, `AngleText` takes the hemisphere letters as `QChar`, and `DescribePlace` passes literal `QLatin1Char('N')`, 'S', 'E' and 'W'. These never pass through translation at all.

For the first problem, I want a form `lupdate` understands that keeps the context name "CalendarPlace", so any existing catalogue entries stay valid. One option is to spell out `QCoreApplication::translate("CalendarPlace", ...)` at every call. That is long and repeats the context string. I prefer an empty struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(CalendarPlace)`. Its static `tr()` uses exactly that context, and `lupdate` sees each call. Every former `Tr(...)` then becomes `CalendarPlaceTexts::tr(...)`, and the `//:` comment now lands on the first "%1, %2" entry. Both uses of "%1, %2" share one source text, so they become one catalogue entry, which is fine because they mean the same joining.

For the direction letters, a bare "N" or "E" is ambiguous to a translator and could collide with other one-letter strings. I call `QCoreApplication::translate` directly with a disambiguation of "north", "south", "east" or "west". A translated direction may be longer than one character, so `AngleText` should take `const QString&` for both directions rather than `QChar`. The `%3` argument already accepts a string, so the untranslated output stays "28°36′N" as before. I also leave the zone part alone: the literal "UTC" prefix and the zone name are not translated.

There is one edge case I have to check. In `PlaceOfForm`, `tr(box.Name)` translates a variable. `lupdate` cannot extract that, so the names must be marked where the boxes are defined, probably with `QT_TRANSLATE_NOOP("CalendarPlace", ...)` in this same context. Otherwise they will still come out in English inside a translated sentence. That definition needs a look. The substitution order is another detail: the message fills `%1` with the translated name and then `%2` with `box.Most`. A translator may reorder the placeholders, and chained `arg` calls handle that.

The same pass elsewhere seems to be marking the form's message table with `QT_TRANSLATE_NOOP`, the panel captions with `QT_TR_NOOP`, and the update reminder with a function that translates on each call. This file should follow the same convention so one `lupdate` run gathers everything.

A test should pin down three things. First, with no translator installed, `DescribePlace` gives the same text as today, for example "28°36′N 77°13′E, UTC+05:30", including the named-place prefix. Second, with a translator installed that maps the "CalendarPlace" entry for "N" with disambiguation "north", the translated initial appears in the coordinates. Third, running `lupdate` over the file produces entries for the two form messages, the latitude/longitude message and the four directions, each with its disambiguation.